When a run is killed while saving an image, it leaves a hidden file named only ".lumarc-save-" plus random characters beside the target. Nothing in that name says which file was being saved. This makes it hard to tell such leftovers apart or to clean up only the ones belonging to our own temporaries. The leftover's name should show what it was meant to become. It must still be a valid file name even when the target's name is long or non-ASCII.

Right now WriteAside builds its temporary as the folder plus the fixed template ".lumarc-save-XXXXXX". I want the name to carry the target's file name, hidden, with the same tail after it. If the name already starts with a dot, no second dot goes in front. The catch is length. A target name close to the limit plus the tail could pass what the folder allows, and creating the temporary would then fail. I'll ask pathconf for _PC_NAME_MAX and cap it at 255, because it may report more than the byte limit; if it reports nothing usable, I fall back to 255. The room left for the head is that limit minus the tail, and the head is cut to fit. The cut must not split a UTF-8 character, so I step back over continuation bytes (those matching 10xxxxxx) until I reach a character's start.

Other code has to follow. The leftover patterns used by the startup cleanup need entries for "." + each of our own name patterns + the aside tail. Then a killed tile temporary or test frame is cleared, while an aside left for a file we never make, such as notes.txt, stays. Tests should check the parent folder, the hidden head, the tail, that a cut name ends within 2 bytes of 255 without splitting a character, and that putting the file in place leaves only the target.